Many test files each define their own private ReadFile and WriteFile helpers for reading and writing whole files. These copies differ slightly from file to file. Test files should share one common pair of helpers instead, so the behaviour is the same everywhere and there is less repeated code to keep up.

This test file defines its own ReadFile, which reads a file in binary mode into an ostringstream, and its own WriteFile, which writes the text in binary mode through an ofstream. Other test files carry near copies of the same pair. Some read through istreambuf_iterator instead of a stringstream. Some open in text mode. One WriteFile also creates the parent folder first. I mean to keep one shared version in the test fakes and pull it in here with using declarations for bwtest::ReadFile and bwtest::WriteFile. That way the call sites in this file keep working unchanged.

The shared versions need to do at least what every local copy did. ReadFile should read in binary. WriteFile should write in binary and probably create the parent folder, since one caller depended on that. A file whose WriteFile has an extra mode parameter should keep its own WriteFile and import only ReadFile. Once the local helpers are gone, the fstream and sstream includes here may be unused, and I still need to check that.